When a level's map cannot be used, the player gets no useful explanation. The map code prints its own message to stderr, and the level then reports only that the map was "refused". The level should be able to give one clear, short reason why the map cannot be played. Examples are a map that is too large or has no pixels, or one that runs out of memory. That reason should be readable by whoever made the level.

Right now cMap::generate writes its reasons straight to stderr with fprintf when it refuses a map. This happens when there are no pixels, when a side is outside 1 to kMaxSide, and when memory runs out in resize or listWetVertices. It then empties the model. cLevel::init only sees init return false and prints a generic line. So the reason never reaches the level, and it cannot be kept or shown anywhere else. I want generate to record the reason in a member string instead of printing. The header gets a const getter, and the comment on generate should say so. The string must be cleared at the start of each generate, so that a success leaves it empty. I also drop the cstdio include from the map source.

I am keeping the text in the model rather than changing generate's signature. That way init(cBitmap&) and its callers stay as they are. cLevel reads the reason and falls back to a plain phrase if it is empty, probably because init can fail before generate ever sets one. Tests should pin down a few things. An oversized bitmap should give a reason that includes its size and the limit. A valid map should leave getRefusal empty. A refusal followed by a success should clear the old reason.